The product-and-version test for the data module compares against compile-time TESSALY_VERSION_* macros. The version the program reports should come from the executable's own file version, not from build macros. The test should check the reported major, minor, build and version text against that file version, so the two cannot silently drift apart.

Right now the ProductAndVersion test builds a TdmMarlo and checks that VersionMajor, VersionMinor and VersionBuild equal the TESSALY_VERSION_MAJOR, _MINOR and _BUILD macros, and that VersionText is "%1.%2 (build %3)" filled from the same macros. The data module is moving to take its version from the running file's version resource, so the macros are no longer the source of truth. They may also stop being defined for the test build, which probably needs a look. I'd rather have the test read the same source than keep the macros in sync by hand.

My plan is to start major, minor and build at -1 and let FileVersionNumbers fill them in. The -1 start means a silent failure to fill them shows up as a mismatch, unless the module also reports -1, which is worth keeping in mind. I keep the exact VersionText format and the ProductName and ProgramFolder checks as they are. The test should pin down that every reported number and the formatted text match what FileVersionNumbers returns.